The printout of a selection assumes each species or description line takes exactly one printed line. When a long text wraps at its tab column, the page breaks come out wrong and entries overflow the page. Pagination should count the lines the printer actually produces.

Right now the main window's Ihm interface has a hook for printing a whole Impression, but none for asking how many lines a given text will take. So the code that paginates a selection cannot ask, and it probably counts one line per entry. Measuring is really the platform layer's job, because only that layer knows the page, the font resolved for it, and how couper_ligne breaks a text at a column. I will add lignes_imprimees to f_MDI as an override, and have it hand the work to a plateforme::Mesureur.

Building a printer page is costly, so the Mesureur keeps its own page, and f_MDI creates it lazily in a unique_ptr on the first measurement. To hold that pointer, the header needs memory and a forward declaration of the class. A police with no name has to mean the printer's own font. Tests should check that the measured counts match what pdftotext reads back from a real PDF, including empty text and a single word with no spaces. The paging tests should drive heights through a stub Ihm.